The main window currently gets its progress from two channels: numeric progress steps, plus per-control text, value and range events that carry finished strings. The window should show the whole run from the numbers alone. That covers the mailbox, its name, what it is doing, the messages found and saved, and how far the mailbox and the run have got. This keeps the wording in the app and lets the run thin out frequent updates.

Right now RunController forwards two kinds of progress events to MainWindow. One is textChanged/valueChanged/rangeChanged keyed by convert::Control, which MainWindow routes through labelFor and barFor to a label or bar. The other is progressed, which applyProgress turns into the mailbox count, the name and the message count. The control-keyed path carries strings built on the worker side, and the window can't translate them. Every update also crosses threads. I want applyProgress to be the only input, with the run reporting richer steps: Searching, MessageStarted and MessageWritten. The window then fills the activity and saving labels and both bars itself, using shared texts and tr().

I'll drop applyText, applyValue, applyRange, labelFor and barFor, their connects, the signals in RunController and the overrides in RunEvents. The console observer also needs cases for the new steps. Bar values still have to be clamped into the bar's range, as applyValue did. Tests should check that each step sets the right labels and bars and that out-of-range percentages are clamped. They should also check that the passing steps are the only ones the run may thin out.